Some test sources under the XML tests are laid out in a way the project's formatter would not produce, so a formatting check or a later run of the formatter would rewrite them. Bring these files in line with the configured style, changing layout only and never behaviour.

In domDifference, the setContent call wraps its trailing arguments under the opening parenthesis, and the ternary that builds expectedError puts parsed and the first branch on one line. The formatter wants the whole setContent call on its own continuation line after the equals sign. It also wants the condition and each branch of the long ternary on separate indented lines, since the QStringLiteral branch is too long to share a line. In the other test file, the leaf table and a string-literal concatenation in the streaming-versus-DOM test need the same treatment. I keep every token as it is, including the split Shift_JIS literal, which still concatenates to the same bytes.

This is purely a layout change, so there is no edge case in logic. What I need is that the formatter leaves these files unchanged afterwards. The existing tests should still pass unchanged, because the parsed flag, the message text and the leaf values stay as they are.